Keeping and restoring the modules' files is not trustworthy yet. A second `write --backup` into the same folder overwrites the file kept before the first write, so the building's original state is lost. `read --save` keeps nothing when a module's file has no settings, though that is exactly what the module held. `restore` sends a kept file even if it holds no settings, which can blank a module. Modules skipped by an interrupt are counted as failed rather than as not done. `find --json` lines carry only the address, unlike the other operations' lines. All of this should be fixed.

Today `Batch` keeps files itself. `keep` builds a path from `request.folder` and the address and writes it with `QSaveFile`, which replaces whatever was there. A second backup run therefore replaces the first one. For a restore the caller reads the folder into a `QHash<QString, QByteArray>` and hands it to `start`. `start` then sends whatever bytes it finds for an address, or fails with "no file of it kept in" the folder. In `afterRead` the keep comes after the settings check, so a module whose file sets nothing is reported but not saved.

I want one object to own the kept folder, so that reading, backing up and restoring follow the same rules. `Batch` takes a `const KeptFiles *` in its constructor and drops the folder logic and the hash argument to `start`. `keep` calls `kept->keep(address, file, &earlier)` and fails the module with the returned error. When an earlier file is there, it emits a note naming `kept->path(address)` and saying it was left as it was. That is what makes the first backup stay. I could check for an existing file inside `Batch` with `QDir`, but then the rule about an earlier file, and whatever the tests expect about links and a full disk, would live in two places. Whether `KeptFiles` refuses a path reached through a link, as the new tests expect, still needs a look on its side. Whether to keep now depends on `kept` being non-null rather than on `request.folder`.

For a restore, a new `toRestore` reads the bytes through `kept->read`. It refuses a file that `ParameterFile::readModuleFile` finds no setting lines in, unless `request.force` is set, and tells the user that `--force` sends it. That is the same test a read uses to decide whether a file is a module's. An empty or truncated file cannot silently reach a module. `toRestore` dereferences `kept` without a check, so the caller must always pass one for a restore. In `afterRead` I move the keep ahead of the settings check. A file without settings is then kept as what the module held, and the module still fails. In `beforeWrite` the keep still applies only when a file was actually there: only `ContentNotFoundError` counts as "no file".

An interrupt now finishes modules with `Result::NotDone` instead of `Failed` plus the "not done: interrupted" text, which goes away. That covers waiting jobs, reads whose write had not begun, and dropped transfers except read-backs, which stay `Unverified`. `Report::summary` probably needs to count not-done modules on their own. The CLI test expects "4 written, not verified, 1 not done" with no address listed. I also need to check that the exit code stays 128 plus the signal.

For `find --json` each line becomes `{"address":…,"ok":true,"result":"found"}`, which matches the `"result":"read"` field now in the read defaults. The local `ascending` comparator moves to `ModuleAddress::ascending` so it can be shared. `Batch`'s header gets a forward declaration of `KeptFiles`, the new member and the new constructor argument. The CLI has to build the object and pass it in.

The batch tests switch `run` to take a `KeptFiles *` and pass it through. They need a restore case driven by data: a file with settings is restored, an empty one is refused without force and sent with it. They also need a check on kept addresses. The CLI tests should pin down three things. A second backup leaves the first file byte for byte. On a nearly full folder, a module whose file cannot be kept is not written and its line says why. Whatever was kept before stays whole.